At 60 frames a second, SDL's millisecond clock reports frame times of 16 and 17 ms, not a steady 1/60 s. A 17 ms frame seems to be handled as too long and split into smaller steps, so the hero, shots and a charging boss behave differently near walls on some frames than on others. A frame at 60 fps should still be one whole step for every mover, so that wall handling stays the same from frame to frame at the normal frame rate.

The existing wall tests exercise the hero, projectiles and a charging boss across many frame times. My guess is that the long-frame handling splits any frame above an exact 1/60 s threshold into substeps. A 16 ms frame sits just under 1/60 s and a 17 ms frame sits just over it, so at an ordinary 60 fps the rounding of SDL's clock alone would flip movers between whole steps and split steps. For the hero that matters at a wall: a whole step whose end meets the wall is undone entirely, while two half steps would let the first half land and leave the hero partway there.

The fix I have in mind is to widen the point where splitting begins so that both 16 and 17 ms count as one step. I don't want per-mover special cases or a change to how collision is tested. I still need to check each mover's update path, because the shot is tested where its step begins and the hero and boss are tested where their steps end.

The test runs both 0.016 and 0.017 and pins exact positions. The hero, 0.1 short of reach from the west wall at speed 9, must stay exactly where it started, since its whole move overshoots and is undone. A shot at speed 25 starting 1.2 from the wall must still be active and sit at exactly its start plus 25 times dt. A charging Rabakulus 3.4 from the wall must drop to BOSS_STATE_IDLE without moving. Exact equality is deliberate, because a split frame would leave a partial move behind.